The kova_rdma::send, kova_rdma::receive and kova_rdma::bidir steps are listed in the benchmark's step table but have no implementation, so users cannot run RDMA benchmarks. They should be real, runnable steps, and kova_rdma capability reporting must keep working.

Right now this file is a small holder of library metadata. get_kova_comch_metadata, get_kova_eth_metadata and get_kova_rdma_metadata each just wrap library_capabilities with the library name and the matching dl api singleton. Meanwhile the step table registers the three kova_rdma entries with nullptr factories, so they can't be built. I am adding real send, receive and bidir step classes in a new kova_rdma step header and pointing the table at create_step_impl for each. Since the RDMA steps now have a proper home, I am moving the RDMA metadata function there too, probably next to the steps. Leaving it here would give two definitions or two owners of the same symbol.

This file then covers only comch and eth and no longer needs the kova_rdma_api include. Its header declaration for the RDMA function probably has to go, and callers need a look to make sure they include the new header. kova_eth::rx and tx stay nullptr. A test should check that the three rdma names resolve to non-null factories and that kova_rdma capabilities still report under "kova_rdma".